The shared header for the MIV calculators is described as serving only the two-flue calculators and DORVA. Its block-count helper, blokyBezSachty, is named for the no-shaft case, although the formula is just the per-flue block count. Kits can only carry fixed component counts, so a kit whose jointing-compound pieces depend on the cross-section cannot be filled from a static table. The header should serve every MIV calculator. The block helper should carry a neutral name, and kit tables should be able to take the compound count per cross-section.

Today naplnSoupravu walks a table of Dil entries and passes each d.ks to pridejDil unchanged, so every count is fixed at compile time. The Dil comment already says the count "may depend on the cross-section", but nothing supports that. A calculator whose basic set holds a varying number of FM DRUXA pieces would have to patch the kit after filling it, or keep one table per cross-section. The text "spárovací hmota FM DRUXA (%1ks)" in the MIV2R test points that way. I'd rather keep the tables static and add a sentinel count, kDruxa = -1, plus an optional druxa argument on naplnSoupravu that is substituted whenever an entry carries the sentinel. The argument defaults to 0, so existing callers keep compiling. An entry marked kDruxa used without the argument yields zero pieces, and that is worth noticing when tables get converted. A negative sentinel cannot clash with a real count.

blokyBezSachty computes three blocks per metre, less three per Orlex set and a rounded fifth per Orlex piece. Nothing in the formula concerns the shaft, so I rename it to bloky in the header and the source, with the comment reworded to "blocks of one flue". Every caller still needs a look so that all of them get updated. Tests should pin down that a sentinel entry takes the passed count, that fixed entries keep theirs, and that bloky gives the same values as before.